The `reviewChanges` code in `EditorSession` does not match the project's formatter layout. Today the concatenation of `shown` with the two-way conditional is wrapped in a way the formatter would rewrite. That makes the formatter report a difference on this file. It should also leave future edits free of unrelated reformatting noise. The wanted result is the formatter's layout with behavior exactly unchanged.

In `EditorSession::reviewChanges`, when the file is missing on disk, `text` is built from `shown` plus one of two messages, picked by `changes.knownBytes(path)`. One says the file was deleted on disk and Write Out writes it anew. The other says it does not exist yet and Write Out writes it. Then `changeReview({}, classes)` is appended. The statement starts on the `text = shown +` line with the conditional's operands aligned under it, and the formatter wants to break before the `+` instead. It puts `shown` alone on the first line and the parenthesised conditional on a continuation line starting with `+`.

I'll reflow it to that shape. I won't touch the message strings, the condition, or the return. The test sources also need formatter-driven rewrapping, such as the expected tab-order lists and an empty class body. None of it should change meaning. No new test is needed. The existing review tests for both branches, deleted-on-disk and not-yet-existing, should still pass unchanged, which confirms the text is identical.